Several filter kernels work out the address of their source window by hand. They do it in a few slightly different ways: raw pointer arithmetic in byte pointers, ByteOffset calls with hand-built expressions, and file-local helpers that are near duplicates of each other, including a local WindowRow in the float code and a WindowStart in the column front end. The column 8u driver is one of the kernels that still steps rows by hand. The task is for every row, column and 2D kernel to find its window's top-left sample and its later rows the same way. Nothing should change in what the filters compute. Keeping this arithmetic in one form makes the anchor, kernel-size and byte-step rules easier to check.

Today ColumnDriver finds its first window row by subtracting (K - 1 - yAnchor) * srcStep from pSrc. It then reaches row i with w + int64_t(i) * srcStep and moves forward with w += 3 * int64_t(srcStep) per group or w += srcStep per single row. ownFirstFiltCol32f_8u and ownLastFiltCol32f_8u each build their second row as pSrc + srcStep. All of this is correct for bytes, because the element is a uint8_t, so a byte offset and a pointer offset are the same thing. The problem is consistency. The 16-bit and float column bands, the row-pair band, the row kernels and the column kernel each spell the same "window start, then row r at r * step bytes" idea in their own way, and some keep a private copy of it.

The column front end's local WindowStart only handled the vertical case, with a fixed horizontal anchor. RowPairBand did the full 2D version inline, with a kPixelBytes constant and both offsets folded into a single ByteOffset. The float row front end wrote 4 * (xAnchor - K + 1) for the horizontal case. These are all one formula: move left by (kw - 1 - anchor.x) pixels of a given byte size, and up by (kh - 1 - anchor.y) rows of srcStep bytes. I will treat it as one shared WindowStart that takes the pixel size in bytes, a kernel size and an anchor. A companion WindowRow gives row r at r * srcStep bytes, computed in 64 bits.

For this file the call becomes WindowStart(pSrc, srcStep, 1, {1, K}, {0, yAnchor}). A one-column kernel anchored at x 0 gives no horizontal shift, since 1 - 1 - 0 is zero. The vertical shift is K - 1 - yAnchor rows, as before. Every row access then goes through WindowRow, including the group step of 3 and the single-row step of 1, and the second-row pointers in the first and last helpers. I do not keep a local ByteOffset using-declaration here, because nothing in the file needs it after this.

I considered leaving the 8u file alone on the grounds that its arithmetic is already exact. I decided against it because it is the one column driver that would still step rows by hand, which defeats the point of having a single form. Routing it through the same helper also means the multiplication is done in int64_t inside one place. That matters for negative steps and large row counts, and it is where the per-site casts were doing that job before.

Edge cases to keep in mind. srcStep may be negative or not a multiple of the pixel size, so the helper must offset in bytes and not in elements. yAnchor may be anywhere from 0 to K - 1, so the start lands between K - 1 rows above pSrc and pSrc itself. ownLastFiltCol32f_8u reads WindowRow(w, srcStep, K), one row past the start plus K - 1. That is the same address as before, because the old code used w + K * srcStep.

Outside this file, the removals have to line up. The float file's local WindowRow goes away, so its callers need to resolve to filter::WindowRow. The column front end's local WindowStart and its ByteOffset using-declaration go away, and the column kernel, row kernel, row-pair band and 32f row front end switch to the shared helpers. Tests should compare every column and row filter against the plain-loop reference, byte for byte. They should cover every anchor from 0 to K - 1, K at 1, 2, 3 and larger, heights not divisible by 3 (so the single-row tail runs), negative and odd steps, and 8u, 16s, 16u and 32f in C1 and AC4 layouts.